The balance orders dialog builds its own "Tutar" totals box and its own order info, message and note boxes inline. It also computes totals with a private helper. That copy can drift from the other order windows. The dialog should use the same shared totals and order-info panels and the same order calculation as the rest, so every window looks and computes alike.

Today the Tbakiyesiparisler constructor builds everything by hand. It makes a QGroupBox of five right-aligned amount labels through amountLabel(), a "Sipariş Bilgileri" grid of five labels, and two read-only QPlainTextEdit memos. Separately, orderTotals and grandTotalText live in the balance calculation module. I want the dialog to build the shared TotalsBox and OrderInfoBox panels instead, which probably come from orderpanels.h. It should also use SepetHesapla and formatGenelToplam from siparishesap.h. This is better than keeping the local copies, which only duplicate code that already exists elsewhere.

In the header I forward-declare both classes, add a public bilgiler pointer and keep a private m_totals. The existing label and edit pointers stay as aliases into the panels, so code that fills them keeps working. Once the dialog no longer uses orderTotals and grandTotalText, I remove them. The test should move to SepetHesapla, where ara becomes net. It should still pin an empty set to "00,00" and check 150, 10, 140, 25.2 and 165.2. The lines' own VAT column must play no part in the result.